When I save a copy of a database whose folder is gone (a USB stick pulled out, a network share that can't be reached), the save dialog is pointed at a folder that doesn't exist and starts nowhere useful. It should open where it normally would and still suggest the file name.

Right now, when the database has a file name, SaveCopyAs always passes the folder of Database->FileName to SaveDialog1->SetInitialDir. It passes either that full path or the FreeCopyName result to SetFileName. Neither call checks that the folder still exists. If the stick or share is gone, the dialog is given a dead directory and a full path inside it, and it has nowhere sensible to open. I could fall back to some fixed location, like the user's documents folder. But an empty initial dir already lets the dialog start wherever it would by itself, and that is the least surprising choice.

So I compute the folder and the proposed name once, check gcl::DirectoryExists on the folder, and keep today's behaviour when it is there. When it is missing, I clear the initial dir and pass only gcl::ExtractFileName of the name, so the user still gets a suggestion. One thing to note: FreeCopyName probably probes for free names in a folder that isn't there, which likely just returns the first candidate. That still needs a look. A test should cover a database whose folder has been removed, for both targets. The dialog should get an empty initial dir and a bare file name, while an existing folder keeps the full path.